The stake book's header pulls in the full journal header because the journal is held by value. Every screen or view that only reads stakes therefore compiles against the journal and, through it, the backend and settlement types it depends on. Touching the journal rebuilds code that never uses it, and the UI layer ends up coupled to backend details. The stake book's public interface should depend on the journal only by name. Everything that reaches the journal through the book must keep working exactly as it does now.

Right now StakeBook keeps a StakeJournal member by value, so its header has to include app/StakeJournal.h. Anything that includes StakeBook.h to read activeStakes() or storedStakes() gets the journal's whole dependency chain as well. The book only uses the journal inside its own methods: resolveStake starts an owed settlement, settleOwedStakes recovers, and mergeActiveStakes asks mayOwnUnknownRows, namesRow and settlementOf. The single thing the header exposes is journal(), which returns a reference, and a reference needs only a declaration.

A forward declaration is therefore enough, as long as the member stops being a complete object. I will hold it in a std::unique_ptr<StakeJournal> and create it with make_unique in the member initializer list. That keeps the current construction order: the journal is built after m_backendWork and the other members and receives the same arguments, including *this. The other obvious choice is to split the journal's interface out into a separate header. That is more restructuring than this needs. The pointer keeps one owner, and its lifetime still ends when the book's does. Every use in the .cpp changes from dot to arrow, and journal() dereferences the pointer. The .cpp now includes StakeJournal.h directly.

The catch is the destructor. If it stays implicit, it gets generated inline wherever StakeBook is destroyed, and unique_ptr's deleter needs a complete type there. So I declare ~StakeBook() override in the header and define it as default in the .cpp, after the include. I add a comment on the member explaining why it is a pointer, so nobody inlines it back later. Member destruction order does not change: the journal is still declared last, so it is still destroyed first, before m_pendingResolutions and the stored stakes it may refer to. The pointer is never null after construction, so I add no null checks. The header also needs <memory>.

Any file that used StakeJournal only through the transitive include now has to include it itself. I have to check the whole project for those, and the build will show them. Tests that use journal() should behave the same. The test edits that go with this, moving calls onto authentication(), account() and the engine-list helpers, look like unrelated API drift that I fix while rebuilding. Beyond the existing suites passing, what a test should pin down is that a translation unit including only StakeBook.h still compiles and can destroy a StakeBook without seeing the journal's definition.